When the session sound or the phase sound fails to play, the log always says the sound file cannot be found, even when the file sits right beside the program. On a machine with no audio device, or with a file that cannot be played, the lab is sent looking for a missing file that is not missing. The log should name the real cause: the file is missing, the sound device could not be opened, or the file is there but will not play.

Today StartSoundSystem and StartPhase each build a path with ProgramFile from the program directory, call PlayWave, and on failure log IDS_CANNOT_FIND_SOUND_NOTIFY with the path. PlayWave returns only a bool, so the code cannot tell a missing file from a failed device or an unplayable file. It reports every failure as "cannot find".

I'll move the two copies into one PlayNotification(name) and work out the cause after PlayWave fails. If the path is not Readable, the file really is missing and the old message stays. If it is readable, I ask the player: when there is no m_sound or IsDeviceOpen() is false, the message is IDS_CANNOT_OPEN_SOUND_DEVICE, and otherwise IDS_CANNOT_PLAY_FILE. Checking the file first means a missing file still reads as missing even with no device. That fits, because the file is what the lab has to fix first. I'd rather not change PlayWave to return an error code, since it also does the wave-file check during verification and has other callers. SoundPlayer needs an IsDeviceOpen() virtual. Its default returns true, so players that can't report the device fall back to IDS_CANNOT_PLAY_FILE. The fake player needs a deviceOpen switch that makes every Play fail. The new string keys have to exist in the text tables, which I still need to confirm.

The test should cover three cases: the file is present with no device, which gives the device message and no "cannot find" text; no file with a device; and no file without a device. The last two both give the "cannot find" message with the full session.wav path in the log line.